In multithreaded single-process runs, every rebuild of the splitting depths at a batch end writes the profile files and plots (histograms, PearsonIV, 1D state, splitting plots) while all worker threads sit idle. That stalls the run. The file output should overlap with following the next batch instead, and the files must still be identical.

At present AfterIon rebuilds each histogram and, when this process writes, immediately calls ShowSplitting if REShow is set, SaveHisto, SaveHistoR, optionally PearsonIV, and then ShowFinalState1D if ShowHisto1D is set. In FollowInBatches that happens while this thread books the last ion of a batch, so the next batch cannot start until the writing finishes. I split the writing out into WritePendingProfiles, which reads the already-built histograms. AfterIon now only records the ion count in profilesPending and writes at once unless run.deferProfiles is set. FollowAndBook calls the writer right after workers.Start. The threads read only atStart and write nothing that the writer reads, so the files still show the tallies as they stood at the end of the previous batch.

I enable deferral only when threads > 1 and there is a single process. Under mpirun the batch handling probably differs, so I leave it alone there. After the loop I flush whatever is still pending and clear the flag, so the final batch's files appear before CollectCounters. A count of 0 means nothing is pending. FollowAndBook must include the stages header to reach the writer. A test should check that the output files for a threaded run match those of a single-threaded run byte for byte, including the last batch.